When a vCard is imported, the addresses are kept in the order they appear in the card, so the address the card marks as preferred may not be the first one. Some cards mark it with PREF=1 (4.0) and some with a bare "pref" type (2.1 and 3.0). The first address is the one that counts, because a card without a name is named after it. The birthday (BDAY) is also dropped without a word. What is wanted is that the preferred address comes first and that the birthday is kept in the entry's comments.

Right now CardBuilder::add appends every EMAIL's text to e.emails in the order the card gives them, and it ignores any preference marking. Later, finish falls back to e.emails.value(0) for the name when nothing better exists. So a card whose PREF=1 address comes second is named after the wrong address, and that address sits in the primary slot. BDAY has no branch of its own, so the birthday never reaches the entry.

I'll keep a rank for each address, in the same order as the addresses. A bare "pref" type counts as 1. A numeric PREF parameter is clamped to the range 1–100. An address with neither gets 101, so it lands after every ranked one. In finish I'll reorder the addresses by rank with a stable sort over an index list. Ties, including cards with no preferences at all, then keep the order they had in the card. I could sort a list of pairs or reorder while reading, but an index sort leaves the collection code as it is and keeps the ranks beside the addresses. The reordering has to happen before the name fallback so the fallback picks the preferred address. A PREF value that isn't a number fails toInt and is treated as unranked, not as 0.

For BDAY, I keep only the first one and pass it through the shared birthdayText helper. That helper turns 19800102, 1980-01-02 or --0102 into dashed form and returns anything else trimmed but unchanged. In finish I append a translated "Birthday: " line to comments, on a new line after any existing notes. That means this file needs <algorithm> and <numeric>, plus emailRanks and birthday members in the header.

Tests should check several cases. A 4.0 card with PREF=2 then PREF=1 should be reversed. A 3.0 card whose second EMAIL has TYPE=pref should move that address first. Unmarked addresses should stay in card order. A nameless card should be named after the preferred address. A second BDAY should be ignored. The birthday should show up after NOTE text, with a compact date appearing in dashed form.